Saving a file today can leave it torn or empty after a crash or power cut. The file layer only offers per-file sync and checked close. We need a way to swap in a fully written replacement in one step, and make that swap survive a power loss.

The wrapper layer over POSIX already has fdatasync, syncfs and a close that reports its result, where an EINTR close counts as success because Linux drops the descriptor anyway. Callers can flush a file's data, but they cannot replace one file with another atomically. They also cannot make the folder entry durable. After a rename, fsync on the file alone does not guarantee the new name is on disk, so the folder itself has to be synced. I'll add two thin functions. One wraps rename and rejects null paths. The other opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs fsync and then closes it. I'm not using syncfs here, because it flushes the whole file system, which is far more than this needs.

Edge cases: the two paths must be on one file system, otherwise rename fails, and the header comment should say so. If the folder fails to open, or isn't a folder, the sync returns false. rename needs stdio.h, so I include cstdio. Tests should cover null arguments, a rename over an existing file, and FolderSync returning false for a missing path and true for a real folder.